When a name that should be a source, project, include or data file turns out to be a folder or a named pipe, the readers misbehave. A folder yields a vague error or nothing at all, and a pipe makes the run hang waiting for a writer. Every file reader, and so every build, should refuse such a name at once. The error should give the name and say whether it is a folder or a pipe, whatever case the name is written in.

ReadWholeFile resolves the name, or uses the pending batch copy, and hands that path straight to an ifstream. It only checks whether the stream opened. On Linux, opening a folder can appear to succeed. Opening a FIFO blocks in open() until some writer shows up, so the compiler or assembler can sit forever. The fix is to check what stands at the path before opening it. If it is not a regular file, throw EFileError with "Cannot open file", the caller's name, and a reason such as "it is a folder, not a file" or "it is a pipe, not a file". For that I need a helper, NonFileKind, that returns an empty string for a regular file and also for a missing one, so the existing missing-file message stays as it is. I also need a three-argument EFileError constructor that appends ": reason".

The check has to run on the resolved path, so that a name in the wrong case still finds the folder or pipe. The message still carries the name the caller gave, which is why the unit test asks for "PIPE.PAS" when the pipe is named Pipe.pas. My unit test should cover both LoadTextFile and LoadBinaryFile, folders and pipes, e.FileName and the exact what() text. It should also check that NonFileKind is empty for a missing file and for a plain file named in another case. Other places in the driver, compiler and assembler that read projects, includes, unit interfaces and LOAD data probably need their own checks with their own wording. The headless build test should cover those paths too.